The print preview always opens at 100 % zoom. On a small window the page runs off to the right and needs horizontal scrolling, and on a large window it sits small in a corner. The preview should open with the page fitted to the window's width, and it should stay fitted when the user resizes the window. The fixed percentages should remain selectable, and fitting the width should also be offered in the zoom box as its own entry.

Right now `zoom_` starts at 1.0 and `zoomBox_` is filled with 50 to 200 % with index 2 (100 %) selected. `Render()` passes `kScreenDpi * zoom_` straight to `RenderPage`, so the picture's size has nothing to do with the window. I'll use a zoom of 0 to mean "fit to width". I'll add a "Seitenbreite" entry with data 0.0 at the top of the combo, select it, and default `zoom_` to 0. That reuses the existing SetZoom/combo path without adding a separate mode flag. I'll also document in the header that 0 means fit to width.

In `Render()`, a zoom of zero or less gets a computed factor. The available width is the scroll area's width, minus both frames, minus the vertical scroll bar's size hint, minus a small margin of 8. I subtract the scroll bar up front so that a tall page, which gets a scroll bar, does not then overflow horizontally. I'll divide that width by the page width in pixels, taken from `PageSizeMm()` at `kScreenDpi`. The result gets clamped to 0.2–4.0 so a tiny or huge window still yields a sane picture.

The widget size isn't meaningful until the dialog is shown. So I'll override `showEvent` to re-render in fit mode, and `resizeEvent` to re-render only when visible. That avoids wasted renders during construction. A test should check that the combo starts on the fit entry, that the rendered pixmap width tracks the window width after a resize, and that picking 100 % stops the tracking.